When the simulator connection drops, the panel's CDU annunciator LEDs stay lit on the last light word they received, as if the simulator were still there. That misleads the user about the aircraft's state. While the simulator is away the LEDs should go dark. Light words and CDU switches that arrive in the meantime should still be tracked, so that when the simulator returns the LEDs show the active CDU's latest word again without waiting for a fresh update.

Today `SimState` keeps the last light word for each CDU in `cdu_light_words_` under `cdu_state_lock_`. It also remembers the word the LEDs last got in `applied_light_word_`. `handle_cdu_lights` and `set_active_cdu` push the active CDU's word to the LEDs with no check of the link, so nothing ever turns them off when the link goes away. I add a `lights_dark_` flag guarded by the same `cdu_state_lock_`, because it must be read atomically with the word and the active CDU exactly as the existing comment describes. I update that lock comment too. Two entry points, `hold_lights_dark` and `release_lights`, let the sender's connection events drive it. Both are idempotent: the dark hold applies word 0 and sets `applied_light_word_` to 0. While dark, incoming words are still stored, and CDU switches still change the active CDU, but neither touches the LEDs.

Release picks the active CDU's stored word, or 0 if none has arrived, and skips the write when it equals what is applied. Setting `applied_light_word_` to 0 on going dark keeps that comparison honest. The alternative of clearing the stored words on disconnect would lose state the simulator may not resend. A test should pin down several things: going dark zeroes the LEDs, and words that arrive while dark are remembered. A switch of active CDU while dark, followed by release, must show the new CDU's word. Repeated hold or release calls must not produce extra writes.